The decimal-rounding helpers shared by Round and FormatNumber sit in a namespace named `quillkit`, which says nothing about what they do. Their names also repeat the idea: a type called `Decimal`, and functions called `significantDigits` and `roundedDecimal`. Call sites read as `quillkit::Decimal d = quillkit::roundedDecimal(...)`, which is long and says little. I want a namespace that names the subject, and shorter names inside it that do not echo that namespace. Behaviour must stay exactly the same: rounding and formatting results must not change.

Today the header holds a struct `Decimal` that stores a sign, a digit string and a point, with |value| = 0.digits × 10^point. `significantDigits` fills it from snprintf's "%.*e" output, reading only the digits and the exponent. `roundedDecimal` works from 15 significant digits, so that "2.675" rounds the way its text promises. When the rounding place lies at or beyond those 15 digits, it switches to 17. It returns an empty value for zero, or when the place falls before the first digit. None of this is wrong. The only problem is naming: "quillkit" is not a description, and `Decimal` and `roundedDecimal` restate "decimal".

I am naming the namespace after the subject, `decimal`, and letting it carry that meaning. The type becomes `Digits`, and the functions become `significant` and `rounded`. Call sites then read as `decimal::Digits` and `decimal::rounded`. I am not adding aliases for the old names. The Round and FormatNumber callers update in the same step. There may be other users of the old names, so I still need to search the project for `quillkit::` before I finish.

One thing to check is that a namespace called `decimal` does not collide with an existing type, function or variable of that name at namespace scope. The `decimals` parameter in the callers is a different identifier, so it does not matter. Since no logic changes, the tests should pin the existing behaviour rather than anything new. Round(2.675, 2) should still give 2.68, and the cutover to 17 digits should behave as before. Zero and rounding to an empty result should still give 0, and FormatNumber's output should be unchanged across its range of decimals.